With no birthplace entered, a clock time is charted as given, even when it falls in China's summer time. A summer 1990 birth at 12:00 was really 11:00 Beijing time, right at the start of the 午 hour, yet no warning appears. Clock times without a place should be read as China's civil time, and births near an hour edge should be flagged.

When the birthplace box is empty, the page reports the chart for the clock time exactly as typed. The notice label stays hidden because no zone or summer-time adjustment takes place. That is wrong for China's summer-time years: 12:00 on 1990-07-15 is 11:00 Beijing time, the very start of 午. Two things are probably worth showing there: the correction, and a warning that the hour is borderline. I will treat the missing place as China, convert the clock time to Beijing time using its historical summer time, and run the existing edge check on that. Without a longitude there is no true solar time, so the notice names 北京时间 instead of 真太阳时.

The report gains lines about the summer hour and the missing birthplace ahead of the chart. Other tests that count report lines need new numbers, for example the partial report on the chart page. The CLI must make the same adjustment, because the test compares the memo with the `chart` command's output line by line. The test should check three things: that the memo and CLI output still match, that the notice is visible, and that it begins with "提示：出生于午时起点（北京时间11点00分）后不足1分钟".